Two places in the marking code each work out on their own which page keys belong to puzzles: one decides whether a key shows a puzzle answer, the other picks which answer to show. Both hard-code key ranges like 511–578 and 5801–5808, and the answer-record offsets are magic numbers such as 8005001 and 888870501. Make the puzzle decision and the entry numbering come from one place, built on the named kind codes, so the two cannot drift apart.

Today isPuzzleKey accepts a fixed list (q5801–q5808, q7005, q7006, q52) plus four-character keys "q" followed by 511 to 578. ShowPuzzleAnswer repeats the same ranges on keyNumber(K) and subtracts 500 or 5000 to get the code. The child-answer functions subtract literals like 8005001.0, 888870501.0 and 59001.0. I want one function, declared in the marking rules header, that classifies a key into teaser, geometry text, GCD word problem or standard test and carries its code. Both callers then derive from it, with the codes taken from the codes:: helpers and KeyOf rather than literal strings. A second helper gives the entry index from a group code and the child-number width, so the offsets stop being written out by hand.

The parse has to reject keys with trailing junk or leading zeros. The check that the number round-trips, QString::number(code) == rest, does that; the test that the character after "q" is a digit does not. Tests should pin down both ends of every range, the neighbours q510, q579, q5800, q5809 and q7004, q52 mapping to code 2, and EntryOfKey returning 0 for the first child of each group. The FieldPerProblem bounds should also use the named constants.